The configuration dialog and its property pages are tied directly to the applet component. They read and write which item and menu are being edited through public fields on the component. The pages reach back into the dialog through a dialog pointer the component keeps. So the component carries editor-only state, and the dialog cannot run against just a model. Every place that clears or changes the current binding repeats the same manual steps. The wanted outcome is one shared editing context for the dialog and its pages, separate from the component. The behaviour users see, including label updates and undo, must stay the same.

Today CDlgConfig holds a CFoldline pointer and uses it for three things. It reaches the model through Model(). It writes the pages' bindings by assigning CurrentItem and CurrentMenu on the component. It hands the component to CAppletPropertySheet and CMenuPropertySheet, which read those same fields. The root page clears both fields, and so do Restore and DeleteSelected. LeafItem pages set both fields from ItemOf and HoldingMenu. RemoveItemNode and MoveMenuNode consult a local helper, BindingsInside, which walks an item's sub-menus depth-first. If the current item or menu lies inside, they null both fields. That pairing of two raw fields is copied in several places, and any new caller has to remember to clear both.

The component also keeps a CDlgConfig pointer, ConfigDialog(). The pages probably use it to call SetItemNodeLabel and SetRootNodeLabel after storing text, and to open the look menu. That puts a back-reference from the applet into its editor. It is also why the dialog can't be handed only what it edits.

I'm introducing a CEditSession that owns the relationship: Model(), Bind(item, menu), Unbind(), and ReleaseInside(item). ReleaseInside takes over BindingsInside's exact test. The binding goes when the current item is the given item, when the current menu is any menu reachable from its sub-menu, or when the current item is any item under it. Nothing else is released. The session also emits ItemLabelStored, AppletNameStored and LookMenuRequested. In SetSession the dialog connects these to SetItemNodeLabel, SetRootNodeLabel and a lambda that pops m_lookMenu at the global position. The pages no longer call the dialog. I prefer signals to simply moving the dialog pointer onto the session. Moving it would keep the same coupling under a new name, while with signals the pages only announce what they stored. I could keep the fields and wrap them in dialog helpers, but the pages also touch the bindings, so the state belongs to the object both sides share.

The ordering has to stay as it is. DeleteSelected unbinds before anything is destroyed. Restore unbinds before Model().Assign replaces the objects. RemoveItemNode releases before holding->DeleteItem. MoveMenuNode returns early on copy, so a copy releases nothing. On a move it releases for every item of the old menu before DeleteMenu. A bound item in that menu is itself one of those items, so the binding is caught. The look-menu lambda reads m_lookMenu only when the signal fires, so the connection can be made whenever Config calls SetSession. SetSession is meant to be called once. A second call would connect the signals twice.

Beyond this file, the header replaces SetComponent/Component with SetSession/Session and the member. CFoldline drops CurrentItem, CurrentMenu, ConfigDialog and m_configDialog. Its static PreviewMarkup goes as well, and I still need to check where the previews get their markup now. Both property sheets change their constructors to take the session and emit its signals. Config builds the session around the component's model and passes it to the dialog.

A test should pin down the following through the dialog runner. Deleting a branch whose descendant is bound leaves no binding. Deleting an unrelated item keeps it. Undo after editing a leaf page clears the binding before the model is reassigned. Storing a label on a page updates the selected tree node's text. Storing the applet name updates the root node. A move-drag of a top menu holding the bound item releases it, and a copy-drag does not.